The end-to-end test for damaged screensaver shows builds its "container fails at start" case by cutting Demo.epi in half. That leans on the loader failing for truncation in general, rather than on the specific check that ought to trigger the "Range check error" box. The case should use a container whose stored index length exceeds the file size, so it pins the intended failure path.

Right now the DamagedShowsEndOnAKeyAndNameTheContainer test has two cases. The first halves the .epi byte vector and expects "Demo.epi: Range check error" along with the error box. The second points the first entry past the end with kit::PointPastTheEnd and expects the show to halt on its first slide. Halving the file is a blunt way to damage it. It probably gets its range error by accident of where the cut falls, and a change in layout or file size could move the failure somewhere else without anyone noticing. I would rather corrupt one specific field. Setting the last four bytes to 0xFF makes the trailing length word, which I take to be the index length, far larger than the file. That hits the range check directly and keeps the rest of the container intact.

This needs std::fill, so I include <algorithm>. The expected message and the box flag do not change. I also rename the case and rewrite the comment above the test so they describe the oversized index length instead of a truncated container. The file has to be longer than four bytes, which Demo.epi certainly is.